Destroying an editable combo box that has our typed-choice behaviour can crash the application, or at least run our key and focus handling on a combo box that is already half torn down. While the combo box is being destroyed, its list and its text field go first and send events of their own. Our filter still treats the combo box as whole and asks it for its list or line edit. The menu bar's disabled-titles helper has the same weakness. Closing a window or dialog that holds either control must be clean, with no stray handling during teardown.

TypedChoice is a child QObject of the combo box. It filters events on the combo box and on its view, and it listens to textEdited on the line edit. It keeps the combo box in a QPointer<QComboBox> and checks that pointer before doing anything. The trouble is that a QPointer is only cleared once the QObject part of the combo box is destroyed. Through ~QComboBox and ~QWidget it still points at the object. During that time the view and line edit are torn down and their events reach eventFilter. The filter then passes its null check and calls lineEdit() or view() on a combo box whose own parts are going or gone.

Better than guarding the pointer is to ask whether the parent is still a combo box at all. Once ~QComboBox has run it should no longer count as a QComboBox, so qobject_cast<QComboBox*>(parent()) should give null from then on. I want a small Combo() helper for this. Each entry point sets combo_ from it at its start: eventFilter, the textEdited lambda and the deferred selectAll in entered(). The rest of a handler then uses that plain pointer. That replaces the QPointer member with a raw QComboBox* documented as "the combo box while a handler runs", and the QPointer include can go. Keeping the QPointer and adding a second check would leave two sources of truth. Recomputing from parent() costs nothing and cannot go stale.

The Tab/Backtab branch copies combo_ into a local QPointer around close() and skips the forwarded key if it went null. With combo_ freshly taken from the parent at the start of the event, I make that a plain pointer and send the Tab on directly. This rests on close() never destroying the combo box, which probably holds, but I still need to check what close() can trigger. The deferred singleShot lambda needs the same fresh lookup, because by the time it runs the combo box may be mid-destruction. The TypedChoice object itself would be gone with its parent, so the timer would not fire then. The menu bar's DisabledTitles has the same shape with a static_cast in bar(). It becomes a qobject_cast, and anyLocked() and giveBack() return early when the bar is null.

A test should create an editable combo box with the typed-choice behaviour, give it focus and delete it. It should do the same with the list open and with a deferred selection pending, and check for no crash and no sanitizer reports. It should also confirm normal behaviour is unchanged: Tab from an open list still commits the highlighted row and moves focus on. For the menu bar, it should destroy a bar with a disabled, visible title while it has focus.